The slice-select tests list their layouts as positional aggregates, so a row like {"…", false, "sinc90", 2.5e-3, 0, 0, 0, 0} only makes sense next to the struct declaration. A reader can't tell which number is rof1 and which is padFront, and a misplaced value compiles silently. Each row should name the fields it sets and leave out the ones that are zero or default, with no test values or behaviour changed. The calls that read the reported error codes should also be brought in line with how the shared test support now expects them.

The layout table in ThicknessTimingAndMomentsFromTheRfCentre builds each Layout by position: a description, the butterfly flag, a shape name, then five doubles for width, rof1, rof2, padFront and padBack. Half the rows are "sinc90" and have zeros in four of the five doubles. The one value that matters is buried in a run of zeros. Two of the asymmetric rows carry four small timings that differ only in magnitude, and swapping rof2 and padFront would still compile and might still pass some checks. That is the readability and correctness risk I want to remove.

I'll give Layout default member initializers: butterfly false, shape "sinc90", and all five doubles 0. Then I'll rewrite each row with designated initializers naming only what differs. With the defaults, a row like "plain, on the raster" reduces to its description and width. The asymmetric and butterfly rows name their shape and timings explicitly. The struct stays an aggregate, so brace initialization still works. The Echo, Width and RampCase tables in the neighbouring tests get the same treatment, and so does a BandwidthInfo literal, so the tests share one style.

I prefer this to adding a constructor or small factory helpers per row. A constructor would bring back positional arguments. Helpers like plain(width) or butterfly(width, …) would hide the field names behind another layer. Designated initializers keep each row self-describing at the point of use.

The edge cases come from the language rules. Designators have to appear in declaration order, so every row must follow what, butterfly, shape, width, rof1, rof2, padFront, padBack. Writing .shape before .butterfly would fail to compile. The default "sinc90" matters because every row that omits .shape previously passed "sinc90" explicitly, so the default must equal that exact string. Zero-valued fields can be dropped only because their defaults are 0. I'll check each row against its old positional form, especially the two pad-and-rof rows: 2e-5, 1.2e-5, 2e-5, 3.2e-5 and 1e-5, 1e-5, 8e-6, 1.6e-5. This needs C++20 designated initializers, which the other test files rely on as well.

Separately, every call to reportedCodes() in this file becomes reportedCodes(output().text()), taking the captured output text explicitly. The shared fixture is being reworked at the same time. It drops its resetEngineState calls in SetUp and TearDown and builds the RF shape header with a formatting helper instead of a fixed char buffer. The report-parsing helper probably now takes the text to parse rather than reading output itself, so every caller has to pass it. That covers ChecksInTheirOrder, AStaleErrorInThePulseDoesNotFailTheRead and AmplifierTimesAgainstTheButterflyCrushers here, and the lobe and phase tests elsewhere. I still need to confirm that no other caller in the test tree uses the old no-argument form.

No new test is called for, since nothing about the code under test changes. The point is that the existing assertions still pin the same things. Each layout must reproduce the same bandwidth, timing and moment identities. ChecksInTheirOrder must still compare both g.error and the reported code sequence. The crusher test must still see 59 as the last reported code in one case and as the only reported code in another. If a transcribed row drifts, the scoped trace with the row's description should make the failing layout obvious.